The generated melodies wander. A phrase drifts up or down until it hits the range limits and bounces back, so it has no clear shape. It can sit on one pitch for several notes, or jump awkwardly when a strong beat snaps to a chord tone. The ending is forced onto the chord's root however far away that is. Melodies should instead have a recognisable contour: rise to a high point and come home. They should avoid repeated pitches and wide leaps, and still respect the chords. Separately, short tied notes get cut too eagerly, which makes quick passages sound choppy.

Right now `growMelody` keeps a running `step` and a `direction`. Weak beats move one scale step in that direction, or two steps one time in four. Strong beats and the final note search outward from the current step, up to three steps, for a chord tone. The direction flips at random one time in five, and again at odd bar ends. The step is clamped to the range 2 to 11, and the direction turns around at the edges. The last note is then overwritten with the chord's root, folded into 3 to 10. So the contour is a random walk with reflections. Nothing stops the same note from being picked repeatedly. Nothing bounds a leap either: the final note is forced to the root, and the clamp can pull a note back.

The root cause is that the melody has no target, only momentum. I want each note to be chosen against an intended shape. I'll define an arch over the phrase: from a low point, randomly 3 to 5, up to a peak 4 to 6 above it. The peak falls at 60% of the way through, x = row / kRows, which is in the third bar. After the peak the arch falls back to the start level. A little jitter in ±1.2 keeps it from being mechanical.

Rather than patching the walk with more rules, I'll score every candidate step from 0 to 13 and take the cheapest. Strong beats and the last note consider only chord tones, which keeps the harmony guarantee. The base cost is the distance to the arch target. A leap wider than 5 steps, wider than a sixth, costs 10. Repeating the previous note costs 1.5, or 10 if it would be the third in a row. The final note pays 3 if it is not the chord's root in any octave. The ending then prefers the root when it is close, but won't leap for it. Soft costs like these also mean a candidate always exists. If every chord tone is far, the least bad one still wins, which a hard filter could not guarantee. I track `prev` and `prevPrev` with -100 as "none", so the first note is judged only on the target.

Some edge cases need checking. `isChordStep` must accept steps 0 to 13, a wider range than before, so stepToMidi should handle 13. For the root test I normalise `(step - chord) % 7` to be non-negative, because step minus chord can be negative. Because the candidates are scanned in ascending order with a strict `<`, a tie goes to the lower step, which is deterministic. The order in which `rng` is consumed changes, so the same seed now gives a different melody. Any saved songs or reference outputs keyed to seeds will shift.

In `PatternWriter`, legato notes of length 4 or more currently get a key-off one row early. That is what chops runs of quarter-length notes. I'll raise the threshold to 6, so only genuinely long notes breathe before a tied successor. Non-legato notes still get a key-off at their end, as before.

A test should fix a few seeds and then check four things. Every note lies in 0 to 13. Strong-beat and final notes are chord tones. No three consecutive notes share a step. The highest notes tend to fall in bar 3. I should also check that leaps above 5 are absent whenever any chord tone within 5 of the previous note exists.